In the library copy window, writing a line to the status bar runs pending window messages. A status update from a click, a timer or a load can therefore drop or reorder the user's keystrokes and clicks. Status lines should only repaint. Messages should run only while a long command is actually in progress, so that the window stays responsive and its stop controls keep working.

Today Form书库对拷::showStatus sets the panel text and then calls platform::pumpMessages. Every writer pumps through it: the store's showmsg handler in watchBook, a click handler, anything else that reports status. Pumping from outside a long command lets messages run at points where nothing holds input. The platform pump is being narrowed so that messages run only inside a LongCommand scope, and a stray call there only paints. So showStatus should simply repaint its panel widget and not pump at all.

The store's progress still needs a pump during a real command, or the window freezes and its stop button never gets clicked. The showmsg lambda in watchBook, after showStatus, pumps only when LongCommand::running() is true. The other forms follow the same split: a status line only paints, and command progress pumps inside the scope. A test should check that a status write outside a command leaves platform::pumpsOutsideCommand() unchanged, and that store progress during a command still lets messages run.